When a group of outputs is committed, each file still goes through its own durability step even after a whole-file-system flush has already run and has already reported every writeback error for that file system. That adds needless waiting per file. Skip that redundant per-file work where the flush's report can be trusted, so commits are faster without losing any error reporting.

Today make_durable returns early only when the output is not durable. Otherwise it always does its per-file work. This holds even when flushed_with_file_system is true, where, as the comment says, what is left is only to hear of this file's errors. On Linux 5.8 and later, syncfs on ext4, xfs, btrfs or f2fs reports every writeback error on the file system since the descriptor was opened. If that flush succeeded for a descriptor older than this file's writes, there is nothing left to hear, and the per-file step can be skipped.

I am adding an errors_heard parameter to make_durable and commit_name. make_durable also returns true early when both flushed_with_file_system and errors_heard hold. I am keeping it a separate flag from data_flushed, because stacked or other file systems still need the per-file check. The caller has to compute the flag per file system from the kernel version and the file system type, and it must use the first-opened output's descriptor. The header comment documenting commit_name also needs updating. A test should show that commit_name with errors_heard false still runs the durability step, and that a non-durable output is unaffected either way.